Each fuzz target carries its own idea of what escaped text must look like, and they disagree in strength. The records target has a private copy of the character-by-character escaper. The search-page target only decodes the escaped path back and checks that no markup or mark characters remain, so any spelling of a reference passes. I want one plain, spelled-out escaper that all targets share, covering both element text and attribute values, and exact comparisons against it. The records target should keep its slow reference writer next to itself instead of in a separate header.

Today the records fuzz target defines a static `escaped` helper. It walks the value one code point at a time, writes "&", "<" and ">" as named references, and writes any code point that `encodeCp932` rejects as an uppercase hex numeric reference. The search-page target has no such helper. It carries `fromHtml`, a small decoder for named and numeric references, and checks two things: that `fillDocumentPath` output decodes back to the path, and that none of `<>"[` survive. That check accepts many different outputs. `&#x5B;`, `&#91;` and even a needless `&#x41;` for "A" would all pass, so it never pins down what the page actually writes.

I'll move the escaper into the shared fuzz header as an inline function with an `attribute` flag. In attribute mode it also turns '"' into `&quot;` and "[" into `&#91;`, since a bracket there would start a mark. The header then needs `text/ShiftJis.h`; `cstdio` is already there for `snprintf`. The records target calls it without the flag, so its expected fields come out exactly as before. The search-page target compares `escapedPath` for equality with the attribute form, which lets me drop `fromHtml` along with `charconv` and `map`. The risk is that `fillDocumentPath` writes a different but equivalent spelling, such as lowercase hex or `&#x5B;`. I still need to check what it emits, and if the new check fails the question is which side is right, not whether to loosen it. Surrogate pairs go through `codePointAt` units, so one reference covers the whole pair.

In the records target I'll put the quadratic reference for the document body in a `literal` namespace inside the file and stop including `LiteralWriter.h`. Whether any other target still uses that header needs a look before it goes away. `documentBody` deletes commas outside quoted values and escapes "&", "<" and ">". It then replaces quotes from the start of the text, turning them into the open and close tags in turn. The first field's open tag also opens `<mivoxml>` on its own line, and the last field's close tag closes it. If only one quote remains, the close replacement fails and the loop stops. That partial state is the edge the one-pass writer has to reproduce. This body does not use numeric references; it is only the writer's literal steps.

The tests are the fuzzers themselves. They should compare exactly against the shared escaper: references only where markup, a mark or a non-Shift_JIS character stands, in the same spelling, and everything else left unchanged.